Today the lesson window can only be driven by mouse drags. Blocks go onto the blackboard's columns by dragging, and point P moves through the window's own buttons. A pupil who cannot drag, or who uses a screen reader, cannot take part. A teacher presenting from a clicker cannot step P either. We want four things. The blackboard should be usable from the keyboard. A block should also be placeable by clicking it and then clicking a column. A presenter's keys should step P and run or stop it from anywhere. A screen reader should hear the controls' names and a short description after each change.

Right now the form's header has subsystems for start-up, the figure, motion, charts and export. The blackboard's MouseDown, MouseMove and MouseUp go straight to kokuban_MouseDown, kokuban_MouseMove and kokuban_MouseUp. Form_KeyDown handles only zoomKey and exportKey before its Escape fallback. So no key touches the lesson, a click without a drag places nothing, and nothing gives a screen reader the state.

I'll add an access subsystem to Form1 rather than a separate window class. It needs the state record directly: hako for the columns, px for P, and the held and selected block. The blackboard's mouse events will go to new wrappers, kokubanDown, kokubanMove and kokubanUp. These hand a real drag to the existing handlers unchanged. A plain click selects a block, and the next click puts it. I'd rather wrap the handlers than change them, because the drag code is fiddly and already works.

Keys go through lessonKey, which Form_KeyDown calls after zoomKey and before exportKey. lessonKey splits into boardKey for the cursor, which walks over the tray's three block kinds and the five columns, and presenterKey for PageDown, PageUp, F5 and Esc. Cursor moves, picking up, putting back and taking out get small helpers. putBack returns false when nothing was held or selected, so Esc can fall through to the full-screen exit. Esc must not swallow the key when there is nothing to cancel.

The AccessState acc member holds what the reader last saw. accessRefresh compares it with the current state and says only what changed: a drop, a removal, the return to start, a held block or a cursor move. A step of P is left to the χ and y status line. The platform object is held as a unique_ptr<platform::Accessibility>. accessInit runs after Form_Load so the names reflect the loaded state. A test should pin down three things:
- the wording for a single column change versus all columns cleared;
- areaPassed at several px values;
- that Esc still leaves full screen when nothing is held or selected.